The CLI's JSON-producing commands (select, sort, gaia, compute) each build a complete in-memory JSON document and then serialize the whole thing to one string before anything reaches stdout. On large problems that means holding the tree and the full text at once, and nothing is printed until the end. I'd like these commands to write their output as they go, without an intermediate document. The output they produce today — keys, nesting, nulls and value formatting — must stay the same, and so must the exit status. That keeps scripts that parse it working.

Right now RunSelect builds an nlohmann::ordered_json root. It sets scenario, status and value. It pushes one object per selected action, with id, name and phi, into a "selected" array. It then adds a "constraints" array of index, name, active, lhs, relation, rhs and satisfied, and finally nodes. The whole tree is dumped with two-space indentation plus a newline and handed to WriteStdout, whose return becomes the exit code. The sort, gaia and compute commands follow the same pattern, so this file is one of several to move together.

The sibling commands are moving to a streaming JsonWriter over an Out sink from stream_out.h, so select should do the same. That way the nlohmann include can go, and all commands share one emitter. I keep the key order exactly as it is: scenario, status, value, selected, constraints, nodes. Inside each action the order stays id, name, phi. Inside each constraint it stays index, name, active, lhs, relation, rhs, satisfied. Consumers most likely depend on that order, and ordered_json preserved it before. Each BeginObject/BeginArray needs a matching End call. The whole document is closed with End(), and out.Finish() supplies the return value in place of WriteStdout.

Some edge cases need care. If no action has OptimalSelection equal to 1, "selected" has to come out as an empty array, not be missing. The same goes for "constraints" when NConstraints is 0. The "satisfied" field is still true for inactive constraints and otherwise reflects ConstraintHolds. r.nodes has some counter type; I cast it to long long so it lands on an integer overload of Field. I still need to check that the writer has overloads for int, long long, double, bool and std::string. I also need to check that doubles print the way nlohmann did, with shortest round-trip digits, and that Out flushes and reports errors the way WriteStdout did.

A test should run select on a small problem and compare its JSON with the output from before the change, parsed or byte for byte if the indentation matches. It should also cover a case with nothing selected and one with an inactive constraint, and confirm the exit code on success.